The file picker's file list is slow on a folder of about a hundred thousand files. Each keystroke in the pattern box rescans, re-decodes and re-sorts the whole folder, even when nothing on disk has changed. Typing a pattern there should stay responsive.

Today FileList::reload calls scanFolder on m_folder on every reload. That scan decodes every name, both files and subfolders, into QStrings. It then filters with FilePattern and calls sortForDisplay. That sort does a case-insensitive QString compare inside every comparison, so each name gets folded many times. The pattern box triggers a reload per keystroke, so a large, unchanged folder is decoded and sorted again and again. I will give FileList a FolderReader member that lists files only. It still reads the directory on every call, so new or vanished files show up. But it keeps the raw NUL-separated names, and it decodes and sorts only when the folder or that raw listing differs. Its sort folds each name once up front.

This means reload must stop calling sortForDisplay, because the names now arrive already sorted. FilePattern::matchesEverything lets the default "*.*" skip the per-name loop and take the list as it is. Filtering an already sorted list keeps it sorted. FolderList needs the same switch, with a Subfolders reader, and both headers need to include the reader's header. A test should pin several things. Repeated reads of an unchanged folder return the same sorted list. Adding a file shows up on the next read. A missing folder gives nothing. The order is case-insensitive, with ties broken by exact text.